When dmsim is given a command it does not know, it does not answer with the usage right away. It first goes on to set up options and look for a DM session, so a typo can end in a confusing session error. A mistyped command should print "unknown command", then the usage, and exit with code 2.

Today main() takes the first argument as the command and handles "init" on the spot. For anything else it falls through to building CommonOptions, reading AMBRELLIS_DM into Session, and going on from there. A misspelled command is probably only caught further down, if at all, after the session lookup has already had a chance to complain. The user then sees a message about the session instead of learning that the command is wrong.

I'll check the command against a fixed list of the commands that need a session: setup, add-documents, tree, sql, dump and check. I do this right after the init branch, so init never needs a session. An unknown command writes "dmsim: unknown command" with the name, then kUsage, to err and returns 2. That code probably matches the other usage errors, but I should confirm it. I prefer a list up front to a catch-all at the end of the dispatch, because it runs before anything touches the environment. The cost is that this list has to change whenever a command is added. A test should run a misspelled command with AMBRELLIS_DM unset and expect exit 2 and the usage on standard error.